The session store only publishes sessions it fetched itself. When another client refreshes tokens, signs in or signs out through the shared auth service, the windows keep showing stale or wrong session state. A slow restore or an active-session check can also publish an older session over a newer one. The store should always show the one current saved session.

Today AuthSessionStore calls setSession only with results of its own calls. restoreSession sets the session from its refresh, and ensureActiveSession publishes whatever it read. The service can save or delete the session for other callers, and those writes never reach the store. A restore that loaded the session before such a write would then overwrite the newer state. A keyring read failure in loadSavedSession now throws, so restore has to catch it. It should keep the session and set the error message rather than look signed out. I will follow the service's sessionSaved and savedSessionDeleted signals in the constructor and publish from them. That is simpler than having each path call setSession, and it also covers refreshes asked for by other clients.

To stop stale publishing I will keep a counter, m_followedChanges, that each followed signal increments. Restore and ensureActiveSession snapshot it first and skip publishing if it moved. A refreshed session is published through the signal, not directly. The comments on the Localizer and refreshCurrentUserProfile need updating. Tests should pin that an external save or delete updates the store. They should also pin that a save arriving during restore is not overwritten, and that a read failure shows the error and stays signed in.